The line monitor needs to show each frame's time down to the millisecond, written the way the user's regional settings write the long time. Right now only the plain long time (hours, minutes, seconds) can be produced. The milliseconds should follow the seconds, using the locale's decimal separator ("7:05:09,042"). They should also work when the time pattern has an AM/PM suffix, quoted text, or no seconds at all.

Today LongTimeText just runs FormatDateTime over regional.longTimeFormat, so there is nowhere to put a fraction of a second. Appending ",042" to the end of that text would be wrong when the pattern ends in " AP" or in literal text. The milliseconds belong right after the last seconds field. So I scan the pattern, toggle a quoted flag on each apostrophe, and remember the position just after the last unquoted 's'. If there is none, the position is the pattern's end.

Cutting there is never inside a quote, so I can format the two halves separately with FormatDateTime and put the separator plus three digits between them. That way I don't need a new pattern token, and I don't have to escape the separator as a literal. An unclosed quote leaves quoted true, so any 's' after it is ignored. I clamp millisecond to 0..999 before building the digits. The declaration goes in the header, and tests should pin: 24-hour with either separator, an AM/PM suffix, quoted 's' text, a pattern with no seconds, and an unclosed quote.